When a page ends right on the closing quote of an address whose write fails, the error number of that failure is supposed to stay in StatusText, because nothing was read after it. Today that only works when writes are held in the output block and fail at close. With plain, unbuffered writes the failure arrives while the page is still being read, so the number is lost. The result should be the same whether or not the output block is in use, and only the failure of the last record should count.

`WriteFailures` decides inside `AddressWriteFailed` whether to put the error number in StatusText, and it checks `ended_on_record` to do it. `Scan` sets that flag only after `ScanPage` returns. With plain writes, each address is written while the engine reads, so the listener sees `ended_on_record` still false and drops the number. With the output block, the writes fail when the output is closed. By then the flag is set, so any failed record can write its number. If the last record succeeds and an earlier one fails, StatusText would still get a number that does not belong there.

Setting the flag earlier is not enough, because nobody knows the page ended on a record until the reading is done. So the listener should only remember what happened: the mark and error number of the latest failure that carries a mark. The listener still shows the message box every time, as it does now. After `CloseOutputFile`, so that failures from flushing the block are counted too, `Scan` asks it to leave the number. The number stays only if the reading ended on a record and the remembered mark equals the mark of the record appended last. That mark comes from a new `Appended` accessor on `RecordOutput`, which is 0 before the first record. A failure with no mark, probably a line-end write, neither sets nor clears the remembered one.

The test needs a page whose last byte closes an address. The output goes to /dev/full, and the run is done once with the block allocated and once with its allocation refused through the failing-new helper. In both runs StatusText should end up as ENOSPC, and the boxes should be the opening box and one write-failed box per address.